Operations read from a network file are only checked against the bounds their attributes declare. Nothing ensures they have the inputs and outputs, or the attribute rules, that their class's constructors would enforce. A file can therefore produce, for example, an Input that reads values or an Output that makes them, which no constructor could build. Every operator class should come with one check of its nodes. Constructors and file readers should both apply it, failures should name the class, and a class registered without such a check should be refused and reported at load.

Today `nodeTypes()` maps a type key to a bare `std::function<Operation()>`. `RegisterNodeType` stores that maker and `NodeTypeMaker` hands it back. A file reader uses it to make a default node, fills in attributes and connections, and checks nothing beyond `checkBound`. The rules a class's constructors establish, such as how many inputs it reads and how many values it makes, live only inside those constructors, so a file bypasses them. The fix is to make each class's rules a value the registry holds next to the maker, so that one lookup yields both.

I am replacing the registry's element type with a small `NodeType` holding `make` and `check`, rather than adding a second registry keyed the same way. With two tables, a key could be present in one and missing from the other, and every lookup would need to handle that case. With one entry, a class cannot join without its check. `RegisterNodeType` gains an `OperationCheck` parameter. Because it is `noexcept` and runs at load, an empty check is not an abort: it is recorded with `noteAtLoad` as "registered without a check of its nodes" and the call returns false, just like the refusal for a key that a file class already holds. `NodeTypeMaker` and a new `NodeTypeCheck` both go through one private `nodeType` lookup, which keeps the existing "unknown operation type" error and its problems note.

`Operation::checkNode` looks up the check by the node's `typeKey()` and runs it. The check raises `Error` carrying only the rule, and `checkNode` rethrows it as "<type key>: <rule>", so callers always learn which class failed. An `InternalError` is rethrown unchanged, because it signals a bug rather than a bad node and must not be reworded into a user-facing rule.

Input and Output are the classes in this file, so they get their checks here. An Input reads nothing, so it must have exactly zero inputs, and it may have at most `kMaxOperationOutputs` outputs. An Output may read any number of values, empty places included, and must make exactly zero. Both go through `CheckConnections` with `Arity`, which come from the new op-checks header; the meaning of the trailing `false` argument is something I still need to confirm there. Both constructors call `checkNode()` once the node is fully formed: after `inferResults` for Input, and after `setInputs` for Output. That makes the constructor path run the same rule as the file path.

Beyond this file, every `RegisterNodeType` call site has to supply a check, most likely through the registration macro, which should select the class's own `checkNode` overload and never a base class's. The file reader must run the class check only after inputs and outputs are connected, since the check weighs them, and combine it with `checkBound`. Other constructors should also call `checkNode`, which still needs a sweep across the ops.

Tests should pin down several things. Registering with an empty check returns false and the note appears in the load problems. `NodeTypeCheck` on an unknown key raises the same unknown-type error as `NodeTypeMaker`. A failing check surfaces as "<type key>: <rule>", while an `InternalError` passes through untouched. An Input given any input is rejected. A file whose Output lists an output, or whose Input lists an input, fails to load, and valid Input and Output still construct normally.